The user-configurable options, such as the number of transition steps and the number of help pages, live as loose global variables mixed in with runtime state like the current mode and the fade level. That makes it hard to see what is a setting and what is state, hard to load, save or reset the settings as one group, and easy for tests to miss one when they save and restore. I want these options gathered into one place that the transition code, the configuration dialog and the tests all reach the same way. Fade and help-page behaviour must not change.

Right now the transition tests save five globals in SetUp with a std::tie-compatible tuple: fullmodeState, _newstate, spin, _trc and _spconst, and keep _hlpcount separately in savedHelpPages. TearDown puts them all back. Each test then writes _spconst, and sometimes _hlpcount, directly, because that is how the Transition class reads the step count and the help page limit. Two of those, _spconst and _hlpcount, are really user options. The other three, plus _trc, are the running state of the screen and the fade. Treating them all alike as free globals is what blurs the line.

The plan is to move the option values into a single settings object reached through an accessor, settings(), and leave the runtime state where it is. I prefer an accessor that returns a reference over a plain global struct instance. It gives one point of access that can later be backed by loading and saving without touching callers, and a function-local static avoids static-initialisation-order trouble. I also prefer it over passing a settings pointer into Transition's constructor, which the test fixture might seem to invite. That would spread the change to every place a Transition is built, and the configuration dialog still has to change the same values the running fade sees. The tests depend on that: StepCountIsFixedWhenTheFadeBegins changes _spconst in the middle of a fade.

For the tests, the accessor must return an lvalue reference. TearDown assigns through std::tie, which needs settings()._spconst to be assignable in place. The rest of the tests assign to it directly too. If settings() returned a copy, TearDown and the tests would not compile, because a member of a temporary can neither be assigned to nor bound by std::tie. The fields keep their names, _spconst and _hlpcount, so only the path of access changes. The value types stay the same, so the saved tuple type needs no change.

The edge cases are the ones the tests already cover, and they must still pass unchanged. With steps of 0 or 1, the view arrives on the first tick. When the step count changes mid-fade, the fade keeps the count fixed at its start: _trc reads 153, then 204, even after settings()._spconst is set to 0 and then 3. Lowering _hlpcount after a request but before the tick still sends the fade straight to the first help page. All of these depend on Transition reading settings() at the same moments it used to read the globals. So in the Transition source, every read of _spconst and _hlpcount has to become a read through settings(), and the timing must stay the same. That matters most for the step count, which is sampled when the fade begins.

Beyond this test file, the config dialog that turns transitions off, the help-page code that sets _hlpcount, and anything that reads these options from disk all need to go through the accessor too. The old global definitions and extern declarations should go, so that no stale copy can drift out of sync. The compiler will flag any use I miss. Whether other option-like globals belong in the same object still needs a look, but I am keeping this step to these two.

No new behaviour needs a test. What the existing tests pin down is that SetUp and TearDown really save and restore the settings through the reference, and that each fade scenario gives the same frames, levels and stops as before.